The output stage still works one sample at a time. Each sample the processor asks it for a make-up step, a ceiling factor and, every 16 samples, a new make-up aim. The sub-block is being reorganised into stage-by-stage loops over arrays, and the output stage is now the piece that breaks that pattern. I want the auto make-up and the output ceiling to be computable for a whole run of samples from per-sample loudness and peak arrays. The result must match the per-sample path exactly, wherever the run starts on the 16-sample grid, so the block path can replace it without any audible change.

Right now `updateMakeup` takes only the input loudness and reads the output loudness from the member `loudOutMs`. `ceilingFor` reads `autoMakeupGain` and writes `dryPeakHeld` and `ceilingGain` straight on the object. Every sample, the caller advances the ramp with `nextMakeupGain`. All of this assumes it is called in sample order, interleaved with the loudness measurement. Once the processor measures loudness for the whole sub-block first, `loudOutMs` holds the value after the last sample, not the one at each grid point. So the three pieces cannot be called in a separate pass as they stand.

The make-up update therefore has to take the output loudness as an argument, so the block path can hand it the value for the exact grid sample. I keep the public two-argument `updateMakeup` as a thin wrapper that passes `loudOutMs`, so existing per-sample callers behave as before. The three-argument form becomes private. The ceiling logic moves into a const `ceilingStep` that takes the make-up gain, the held dry peak and the ceiling gain explicitly, with the latter two by reference. `ceilingFor` becomes an inline wrapper over the members. That leaves one implementation of the ceiling, not two that could drift apart.

I could make the block method simply call `ceilingFor` and touch the members each sample. But writes through the output float pointers could alias those members, and the compiler would then reload and store them every iteration. Instead the block method walks the input in stretches between grid lines. For each stretch it copies `autoMakeupGain`, `dryPeakHeld` and `ceilingGain` into locals, runs the ramp and ceiling over the stretch, and writes the locals back at the end. `updateMakeup` only fires when `(phase + start) % makeupInterval` is zero, and it uses `loudIn[start]` and `loudOut[start]`. After each update the ramp steps before the ceiling, mirroring `nextMakeupGain` followed by `ceilingFor`.

The edge cases are a `phase` that is not a multiple of the interval, so the first stretch is short and gets no update. A block shorter than one interval is another, and so is `n` of zero, which should do nothing. `phase` must also be non-negative for the modulo to work. Which loudness a grid update sees still needs a careful look in the processor. The old path read `loudOutMs` at call time, so the block caller has to line up the arrays so that the value at each grid index is what the per-sample path would have read there. The output loudness is probably measured before make-up, which is what makes a separate pass possible, but I should confirm that.

A test should run the same input through the per-sample calls and through the block method. It should use several phases and block lengths, auto mode on and off, silent stretches where the old make-up is held, and loud dry peaks that trigger the ceiling. It should require identical make-up and ceiling arrays and identical stage state afterwards.